The phone-number detector misses Italian numbers in common printed forms: a slash after the area code (02/1234567), three spaced groups (040 614 5264), and an international number in groups (+39 392 858 5649). These leak through unredacted. They should be detected. Text that is matched today, and digits glued to words, should be handled as before.

Today the pattern has two greedy alternatives with no word boundaries: an optional +, then 39, an optional white-space character or hyphen, 2–4 digits, another optional separator, and 6–8 digits; or 2–5 digits, an optional separator, and 6–8 digits. A slash is never a separator, and a last group of 6–8 digits excludes three-group layouts such as 3-3-4 or 3-3-4 after +39. I leave both alternatives as they are and add a third after them. Alternatives are tried in order at each position, so the new one only takes what the first two miss.

The third alternative allows an optional +39 with one separator. It then needs a prefix beginning with 0 (2–4 digits) or a 3xx mobile prefix. After that comes either a slash and 5–8 digits, or two groups of 3–4 digits each led by a white-space character or hyphen. I wrap it in \b so it does not bite into longer digit runs or words. The leading \b goes after the optional +39, because a "+" after a blank has no boundary before it. Requiring a real prefix should keep it from matching spans that the match filter (probably in the collect callback) then drops, but that filter still needs a look. Tests should cover the three example forms, and check that digits glued to letters or longer runs are not matched.